The skin-switch benchmark builds its own skin engine, its own skin look and four panel wrappers around the session's windows, and it keeps its own copies of the skin mode, skin file, background file and stretch flag. The real player does none of this: its main window owns the skin engine and the look. So the benchmark times a setup that the player never runs, and its check that a skin loaded reads a local variable, not the player's state. It should measure switching through the player's own objects.

Right now the bench wraps windows 0, 2, 5 and 6 of the session in WidgetSkinPanel objects, with the Main frame for the first and the Tool frame for the rest. It creates a standalone SkinEngine and a SkinLook fed with local skinMode, skinFile, bgFile and stretch, then calls setPanels. After each N23Load it checks the local skinMode against 3 and whether the engine is active. Because the look and engine are private to the bench, it measures layout and paint through wiring that can drift from what TmainFrm sets up. I want the numbers to reflect the player's path.

The session already gives access to the main window through session.windows().mainFrm. TmainFrm exposes skinLook(), the SkinData1 engine, and the BgFile and SkinMode members. So I can take references to those, set BgFile to background.png next to the executable, and drop the PanelLook include in favour of the TmainFrm header. After ApplySkinMode(0) I also call ApplyFrameMode(), as the shots tool already does, so frames are set the way the player would set them. The load check then reads mainFrm.SkinMode, which probably only means something if the look writes back into TmainFrm's fields. That needs confirming, or the check fails for every skin. The stretch flag is no longer set here, so the bench takes whatever TmainFrm has by default, which I should look at.

The skin shots tool has the same duplication and gets the same treatment, including its caption gap, which now reads mainFrm.SkinMode. A run should still find each skin loaded, with mode 3 and an active engine, and stay within the 0.1 s per switch goal.